When a PIN is given, callers cannot tell "no such person" apart from the other refusals (a guest, no PIN column), so they cannot react to it on its own. While in this area, the line breaks in the entrance options list should be tidied, with behaviour unchanged.

EntranceFromOptions walks over every value of a fixed set of options: kAusweisleser, kPin, kGueltigkeitStunden, kGueltigkeit, kSchichtbeginn, kSchichtbeginnAbteilung and the five kTuer options. For each value that contains a line break, it adds a German refusal naming the option. The list currently breaks after kTuerHost, so the door options are split across two lines. The real work is elsewhere: Give is getting a way to report that the person was not found. This loop only needs a tidier wrap, so that all door options, kTuerHost through kTuerEinheit, sit together on the second line.

I am only rewrapping. The same eleven options stay in the same order, and the line-break check and refusal text stay the same. Nothing here should behave differently. Existing tests for options with embedded line breaks should keep passing unchanged, and no new test is needed for this file. The callers of Give still need a look, so they can pass the new flag and act on an unknown person.